The alert test for the Qt shell UI is hard to read and only half checks what it promises. It finds the modal box with its own timer-and-lookup code, which other widget tests would also need. It checks button order and the default button only for the first answer. It collects label text only from labels marked plain text, not from what a reader actually sees. I want a compact table of answers: second button, first button, Escape, closed. Each answer should confirm both the chosen index and the button row. The markup check should compare the text as it is shown on screen.

Today the test builds its own answerWith helper. It schedules a QTimer::singleShot(0, …) and then reads QApplication::activeModalWidget(), casts it to QMessageBox, and ASSERT_NE-checks it for null. That assertion sits inside a void lambda that the event loop runs. If it fires, it only returns from the lambda and leaves the modal box open, so runAlert probably never comes back and the test hangs instead of failing. The same "wait for the modal, then poke it" pattern is needed in other widget tests too. So I want one shared driving helper, included from the testing support header, that calls back with the modal widget. I won't repeat the timer dance in each file.

The second weakness is coverage. The button list, with "*" on the default, is only compared after the first runAlert. The other three answers (pressing the first button, Escape, and close()) only check the returned index. A regression where the default moved or the order flipped on a later run would pass unnoticed. I'll turn the four answers into a small Case table with a name, an answer function and the expected index. I'll loop over it under SCOPED_TRACE so a failure names its case. I'll compare the returned value and the full button row each time. The fourth case used to pass a different title and description about unavailable shortcuts. It added nothing the markup check below doesn't already cover, so every case can share the same title, text and button pair.

Third, text collection. The current filter keeps only visible, non-empty labels whose textFormat is Qt::PlainText. That describes how the label is configured, not what it displays. A label left on auto or rich text would simply drop out of the list, and the failure would read as "missing text" rather than "markup was interpreted". I'd rather keep every visible non-empty label and ask a shared helper for its shown text, meaning the string a reader would see once any markup is rendered. Then "“<b>Acme</b>”" only matches if the label really shows the angle brackets. The same helper is useful where tooltips or names from user data must stay literal.

The state becomes two plain vectors, buttons and texts, each cleared in the callback just before it is filled rather than reset through a struct. The lambda captures the answer by value, because answerWith returns before the modal runs. Sorting the push buttons by x() stays, since findChildren gives no visual order. With the shared helper, the QLabel and QTimer includes no longer need to be listed directly here. The label type probably still arrives through the other headers, and I should confirm that the file still compiles.

Edge cases: Escape and close() must both yield -1. The button row must still read "Donate on Revolut*", "Not Now" in those cases, since the box is inspected before it is answered. The showAlert path has a single "OK" button that must be the default. Its texts must be exactly the title "Tovrin" and the description with the brackets intact, in that order.

Other files need the same support header: the menu panel and simulator window tests will use it for modal driving, named lookup and shown text. I'll have to make sure the helper's modal detection doesn't race with the box appearing. Whatever it does on a missing or wrong widget should fail loudly rather than hang.